In the lesson window, the "Задачи/Речник" menu command does nothing: it is created but no handler is attached. The pupil cannot get from a lesson to its tasks and dictionary. Choosing it should pause the lesson and hand the screen to the tasks window, which should come up ready to work, with its clock running and a task chosen. Coming back should let the lesson carry on. The plan list and the dictionary list also fire their handlers whenever the current row changes, including changes made from code, so lesson state can be recorded or shown when nobody chose anything.

Right now Urok::createMenus builds mnu_Wyprosi with toolkit::addCommand, but no slot is connected to it, so the menu entry is dead. The tasks window already has a way back: resumeLesson restarts Timer1 and shows the lesson window. What it lacks is a way in. I'll add Urok::mnu_Wyprosi_Click. It stops Timer1 first, then hides the lesson window, then asks tasks_ to take over through a new openFromLesson. The order matters. If the timer is still running while the tasks window is up, Timer1_Timer keeps ticking and keeps charging reading time to the plan point behind the pupil's back. On the tasks side, openFromLesson starts Timer_n. When nothing is chosen yet and the list has rows, it chooses the first task and writes that row into StateList slot 2. Then it shows, raises and activates the window. The guard on row count covers a lesson with no tasks.

The second problem is the lists. They are plain QListWidget, and List_Ur0 is wired to currentRowChanged. That signal also fires when code sets the row. ApplyLessonSwitches restores the dictionary position by calling setCurrentRow on tasks.List_Un[0]. So restoring state re-runs List_Un0_Click, which writes StateList and draws the picture as if the pupil had clicked. I'll switch both windows to toolkit::ChoiceList, listen to its chosen signal, and restore positions with choose. Its exact rules still need a look: whether a call from code emits chosen, and what happens on an empty list. The old ListBox behaviour the lesson relies on should decide that. The connect calls to ShowPlanPoint and List_Un0_Click then use the new signal, and List_Un1_Click gets wired too.

Other changes go with this. The headers swap QListWidget for ChoiceList. Urok_n gains a closeEvent that ignores the close and goes through mnu_IzhodN_Click, so closing the frame can't leave the pupil with no visible window.

A test should check that triggering mnu_Wyprosi stops Timer1, hides the lesson window and shows the tasks window with Timer_n running. On a first entry, List_Un[1] should be at row 0 and StateList slot 2 should be set. Returning through the close box should bring the lesson back with Timer1 running. ApplyLessonSwitches should restore the dictionary row without double-writing StateList.